The run engine refuses any run whose configuration has nothing to measure, so its own tests cannot use short test times. The engine should run whatever it is given, with only the test panel and the runner refusing such starts. The minimum test time and the accepted range in the user hint should also come from the configuration form's limits instead of being written out a second time.

Today `ExecuteEngine::start` calls `CheckMeasurable` and emits `startRefused` with the question text, and the panel only reacts to that signal. This header defines `kMinTestTime = 5`, described as the shortest test the configuration window accepts. The remedy text still hard-codes "5 ~ 3600". So the check lives inside the engine, which blocks short engine tests, and the limits exist in more than one place. I'll drop the check and the `startRefused` signal from the engine. `TTorvoQoSExecuteForm::tbReadCtrClick` asks `CheckMeasurable` itself, but only when the engine is not busy. `refuseStart` then takes the `NothingToMeasure` and builds the question with `RefusedStartText`. The runner probably needs the same check before it starts the engine, and that still needs a look.

The constant moves out of this header. `start_check.cpp` includes `cfg_form_rules.h`, which is probably where `kMinTestTime` and `kMaxTestTime` now live, and builds the remedy range from both. The engine test that expected a refusal becomes a direct `StartCheck` test. It should pin down each kind and its exact problem text, and that the remedy appears in the question. A config with no stream and a test time of 0 should report the stream first. One enabled stream at 5 s should pass.